The test checking that environment variables replace the zip-bomb limits is longer than it needs to be. It builds a three-file archive, keeps a named constant for the refusal code, walks through near-duplicate cases for both limits, and wraps every iteration in a scoped trace. I want it shorter and easier to read while still showing the essentials. An entry limit that fits lets the unzip finish. A smaller entry or byte limit refuses the archive with a clear log line. Malformed values are rejected as invalid arguments and name the offending variable.

Today the test writes three four-byte files, so the archive holds 3 entries and 12 unpacked bytes. It then runs seven cases, each under a ScopedEnv for one variable. ORVEX_MAX_ENTRIES at 3 and 2 pins both sides of the entry limit. ORVEX_MAX_UNPACKED_BYTES at 12 and 11 does the same for the byte limit. Then come three malformed values: "1e6", "0" and a number one past the 64-bit range. Each case checks the HRESULT and searches the freshly written log for an expected fragment. A SCOPED_TRACE labels failures, and kRefused names HResultFromWin32(ERROR_INVALID_DATA).

I can drop one file, leaving 2 entries and 8 bytes. ORVEX_MAX_ENTRIES=2 still shows an exactly-fitting limit succeeding, with "Unzip: done: 2 files" in the log. A value of 1 shows refusal through "more than 1 entries, the". ORVEX_MAX_UNPACKED_BYTES=7 shows the byte limit refusing through "than 7 bytes, the". With kRefused used only twice, I inline the HResultFromWin32 call. I keep the full "1e6" message so the log format for invalid values stays pinned, and I keep the overflow case's short tail. The "0" case and the accepting byte case go. That leaves the byte limit covered only on its refusing side, so this version does not pin a value of zero.

The trace is redundant now, since streaming c.value onto the EXPECT_HR failure tells me which case broke. The log assertion already prints the whole log. The S_OK entry case runs with only ORVEX_MAX_ENTRIES set, so it relies on the default byte limit accepting 8 bytes, which it surely does. I also rely on ScopedEnv restoring each variable when its iteration ends, so that an earlier refusing value does not leak into later cases. That probably holds, but it is worth a look. The log is removed before each run, so every search sees only that case's output.